A context of thousands of small arrays, objects and texts costs an allocation for each piece, and then a walk over the whole tree to free it, on every render call. The builders already put each array or object into one block, but each one is still its own heap allocation and count. Callers who know that a context lives as long as some holder of theirs want it built in bulk memory that they release in one step. The tests need to show that such a context renders exactly like its JSON, and like the other ways of building it.

Today the tests build a context in two ways. `native` counts every string, array and object. `built` goes through `ArrayBuilder` and `ObjectBuilder`: it sizes each builder one larger than it needs, adds keys without a search, and copies texts with `Value::copied_string`. Both results are compared against rendering the plain JSON, on output over a list of templates and a long mixed list, and on `least_work` over the list of templates. Every array or object block and every copied text is still a separate `::operator new` with its own count, so building and freeing a big message list costs one allocation and one release per piece.

The need is bulk memory for one context that goes away all at once. I'm adding a `ValueArena` beside the builders. It has a constructor taking `(capacity, arena)` on each builder and a `copied_string(s, arena)` overload. Values made in an arena are views and are not counted, so the arena has to outlive every render that reads them. A counted value someone pushes into an arena-built container can't simply be stored as a view, because nothing would keep it alive. The arena therefore holds it in a vector, destroyed before the memory, and the container stores a borrowed view of it. Another design would mix counted and arena blocks freely and make release aware of the arena. That would bring back the very walk over the tree that the arena is meant to skip. Views keep render unchanged.

The edge cases follow from that design. An empty `copied_string` in an arena returns a borrowed empty view, without allocating. When a builder finishes with a zero tail, the arena owns the block, so `finish_block` and the builder's destructor must not free it. `new_block` now requires that `Rep`'s alignment covers the item's alignment, because the arena is asked for `alignof(Rep)`. A text larger than a chunk has to get its own allocation from `Arena`, and I still need to check that `Arena` does this. Moving an arena must leave its memory where it is, since live views point into it.

In the test helper, `built` gains an optional arena pointer and chooses a constructor by it. To exercise the hold path without writing a separate fixture, roughly every third string is copied as a counted string, even inside an arena container. The counter is a function-static, which is unclear but good enough for mixing. Everything else, both keys and texts, goes into the arena. The main equivalence test then loops over all three contexts: native, builders, and arena. That keeps the two expectations per template uniform instead of listing six of them. The long-list test gains one more line for the arena context.

A dedicated test pins down lifetime. Its object is built in an arena. One member is counted (`Value::string`), so it must be held. One is a 3 MiB copied text, for the large-chunk path. One is an arena array that holds a counted inner array. The arena is then moved into a new variable before rendering, so any dangling read shows up under the sanitizer build, and the render must print "held by the arena|3145728|inner".

The other places that have to change are the value source (the allocation path, `in_arena`, and the builders' arena member), the header declaring the arena, and the benchmark. The benchmark gets a third mode that builds the message list in one arena, so the cost can be compared with the vector and scratch-buffer builders.